The spectator picture test compares a player's and a watcher's screenshots part by part. Only the full rows exercise that comparison, and they need a running display and two clients. Nothing checks the comparison by itself. If its regions, exemptions or colour handling drift, a row can pass or fail for the wrong reason, and nobody notices. I want a display-free check built from synthetic pictures. Each kind of pixel the comparison reads, changed once, should be reported under the right part. Changes the comparison deliberately ignores should not be reported. The way the watched hand's tiles are grouped by look should also be pinned down.

Today the file computes a table Geometry and HandFacts, builds the exempt parts, and runs Compare over two QImages. The result is a Differences with a total, a byPart map and Text(). WatchedTileLooks groups the watched hand's tiles by how they are drawn. All of this is driven only by the rows further down, which capture real screens. So a mistake in a rectangle, a meld slot or an exemption shows up only as a confusing row failure, or as no failure at all.

These functions are pure over images, so I can feed them hand-made pictures. Both start as a 1024 by 768 fill of the table green, and each case other than "nothing" stamps a single pixel somewhere in one or both. I use a parameterised suite, SpectatorPictureComparison, over a list of Change entries. Each entry holds a name, a lambda that draws into the player and watcher images given the Geometry, and the part name expected, which is empty when no difference should be reported. CaseName names the instances, and a PrintTo keeps gtest output readable. A second plain TEST in the same suite checks WatchedTileLooks. On a blank picture it should give one group of tiles 0 to 12. After a dot on WatchedTile 4, it should split off {4} from the rest.

The facts matter, because exemptions depend on them. I set lastPromptView to 2 so the player's clock for the top seat is the one expected to differ. I set melds[1] to 1 so the left seat has exactly one meld. With that, a dot at MeldBlock(g, 1, 1, kFirstMeldSlot + 1) on both pictures should still be read as "view 1 (left)'s melds". A meld drawn one slot nearer on the watcher's side should be tolerated. That case pins the slot allowance in one direction. For the other seat's hand, I place the dot relative to the seat record's HandX and HandY, stepping back five tiles by kHandTileSize[2].w. That keeps it inside the top hand whatever the layout constants are, and it should be reported as "view 2 (top)'s hand and melds".

I want the cases to cover each thing the comparison reads and each thing it skips. The read cases are a discard in view 2, a hand tile, and a name's letter: a dot on only one side must show up as "view 1 (left)'s name". A name's colour, where both sides have ink of different hues at the same spot, must not count. That pins the idea that names compare by shape, not tint. The skipped cases are the watched hand's faces at ConcealedTiles, a chat line at g.lines.back(), and the clock of the prompted seat.

For expectations, an empty found means the total must be zero. Otherwise byPart must have exactly one entry, checked with ASSERT first so the map isn't dereferenced when empty, and its key must equal found. Printing d.Text() on failure makes a regression legible.

Nothing outside this file needs to change, assuming the helpers MeldBlock, ConcealedTiles, WatchedTile, ExemptParts and TableGeometry are already reachable here. Probably they are, since the rows use them, but I'll confirm their signatures as I write the cases. I also add a line to the file's header comment saying this suite tests the comparison on bare pictures without a display.